If one thread of a process forks while another thread has the registry file open and locked, for example in the middle of a scan, the child inherits the open file and its lock. It keeps both for as long as it lives without exec. Every other process that uses the registry then blocks until that child exits. A forked child should never hold the registry lock. A fork that happens during an append or a scan must leave the file lockable by others once the parent's operation finishes.

Today every append and every scan opens the registry file and takes a flock on it for the length of the operation. A flock belongs to the open file description, not to the process. So a child forked while the descriptor is open shares that description, and the lock stays held until every copy is closed. A child that lives on without exec, such as a worker process, therefore keeps the file locked after the parent's scan has closed its own descriptor. Setting O_CLOEXEC would not help, because it only acts on exec. Closing descriptors in the child is not something this code can rely on either.

My plan is a process-wide gate. Each append and scan holds a mutex for as long as it has the file open. A pthread_atfork prepare handler takes the same mutex, and the parent and child handlers release it. A fork then waits until no thread has the file open, and the child starts with the gate open. I register the handler lazily, once, through a function-local static when a thread first passes the gate. The cost is that a fork can be delayed for the whole length of a scan. Because of that, the scan should avoid slow paths while it holds the lock. I should probably check that the hooks called during a scan never fork themselves, since with this mutex that would deadlock.

The test should hold a scan inside its remove hook, with the file open and locked. The hook returns false so that no rewrite replaces the file. Meanwhile a second thread forks a child that stays alive by blocking on a pipe read. Once the scan is released and both threads are joined, the parent opens the registry and asks for a non-blocking exclusive flock. That request must succeed while the child is still alive. Closing the pipe afterwards and reaping the child keeps the test clean.